The call operations tell the main window what to show (the dispatch status panes, the call progress panel, the add-to menu) by calling it directly through their host interface. The window also keeps the panel's state. So the console core has no part in what the windows are told, and none of it can be checked without a real main window. The call operations should keep the panel's state themselves and announce what the windows must show, with the console core passing that on. The core's tests should prove those events reach a window attached to the core, in the right order.

Today ICallOperationsHost mixes two kinds of call. Some ask for things: the selection, the cache, a free tile, whether the bridge is ready. Others give orders to the main window: ShowDispatchStatus, SetSpeakerText, UpdateOperateButtons, BeginChat, ShowAddToMenu and the panel calls. CMainOperationsHost forwards the orders straight to the form. That ties the operations to the window and keeps the call progress panel's state on the window side. GetSystemGroup and GetGroupAvailableMembers sit in the host too, although both are plain logic over GetSystemGroups and GetGroupMembers, so I move them into CCallOperations.

I make CCallOperations a QObject that emits what the windows should show, for example dispatchStatusShown from StartSession. The console core re-emits these under the same names, so the windows connect to the core and never hold the operations. The other approach would be to keep the host's virtuals and have a fake host record the calls. That tests only the fake and leaves the panel's state in the window. With signals, the panel's state lives in the operations (IsCallProgressShown, CallProgressNumber), the window just mirrors it, and the core stays the single source the windows follow. The main window's host then has to drop its connections when it is destroyed, which is the loop over m_followed in its destructor.

The core test in this file sets up the attachment through AttachOperationsHost with a FakeOpsHost from the call-operations fakes. It selects a registered user, 3001, and starts a voice call, which must give exactly one status event: kind kMediaVoice, with the object and speaker reading as the StatusUserPrefix text followed by "Driver One". Dialling 3009 while that call is on must fail in the panel. That means a panel-shown event for 3009, then a status change carrying the CallFailed text with mode 1, and the operations must report the panel as shown with that number. Hiding it emits hidden once. Hiding it again must emit nothing, because the operations now know the panel is already closed, and that guard is worth pinning. ShowAddToMenu with the fake's data yields a menu of zero items, and it should still emit.

Two lifetime details matter. The receiver QObject is declared after the vector it fills, so it is destroyed first and its connections go before the vector does. And core.DetachViews() runs at the end so the operations are gone before the fake host on the stack. The test needs EditionText for ZoxText and the new fakes header. I also extend the file's opening comment to say the operations' events reach the windows through the core.

The assertion compares the whole sequence of seen strings in one go. That pins both the content and the order, and shows that no stray events come out, such as a second status event or a second hidden.